The elevation step's progress bar for PlanePoints and BadEdgeTris decides when to step using floating-point arithmetic: it rounds the item count divided by a hundred and then tests each item index with a floating remainder. Item counts and indexes are whole numbers, so this is roundabout, and it depends on the current rounding mode. Other steps probably need the same "about a hundred steps" rule. I want this step's stepping worked out in whole numbers from one shared rule, with the progress bar stepping on exactly the same items as now.</reasoning_effort>

Today HundredSteps takes the span as a double. It computes every_ as the larger of 1.0 and std::nearbyint(span / 100). Its Done(i) steps the progress when std::fmod(i + 1, every_) is zero. That rounding is half-to-even only because nearbyint follows the current rounding mode, which is normally the default. Doubles and fmod are a strange fit for counting table rows. The call sites also cast sizes to double just to feed it.

I'll switch HundredSteps to long long. every_ will come from a shared interval helper in the mesh progress header, called with the span and 100. Done then tests (i + 1) % every_ in integers. I'm using a common helper rather than fixing the rounding in place, so every step that spreads about a hundred progress ticks agrees on one rule. The helper must match the old rule exactly: round span / 100 to the nearest whole number, send halves to even, and never return less than 1. I still need to confirm it does that in integer arithmetic. The call sites change to cast to long long. The BadEdgeTris site keeps its odd size minus 1.

That minus 1 is the edge case to watch. With an empty BadEdgeTris the span is -1. The old code floored the interval at 1 there, so the helper must return at least 1 for negative and zero spans, or the modulo divides by zero. The tests should pin down the interval for small spans, for a span exactly on a half (such as 150 and 250), and for zero and negative spans. They should also check that the number of StepProgress calls over a table matches the old double-based rule.